Several test files each carry their own private copy of the same small helper. The helper runs a callable and returns the message of the exception it throws, or "<no exception>" when nothing is thrown. The copies in the file-utilities tests and the GDAL/DEM/raw-converter tests are identical, so any change to the behaviour has to be made in every file, and the copies can drift apart. The tests should share one definition from the common test-support header. The tests must keep checking exactly the same error messages as they do now.

Right now the file-utilities test file defines a template `error_text` inside its anonymous namespace. It calls `fn()` in a try block, returns `e.what()` for any `std::exception`, and returns "<no exception>" if the call completes. The image test file has the same definition, character for character. The file-utilities tests use it to compare exact message strings: the `require_folder` prompt, "invalid string position" from `sort_safe_by_start_time`, the "can not open file ... \n" and "can not create file ... \n" texts, and the pair-list check messages.

This is plain duplication. Both files already include the shared test-support header, because they use `testsupport::TempDir`. That header is where common fixtures such as `TempDir` and `unzip_into` live, so it is the natural home for this helper too. I will add one `error_text` template to the `testsupport` namespace, with a short comment stating its contract. Then I delete the local copies.

I could keep the helper inside each anonymous namespace, or pull it in with a using-declaration so the call sites read the same as now. I prefer to write `testsupport::error_text` out at every call. That matches how the tests already refer to `testsupport::TempDir`, makes it plain where the helper comes from, and avoids an unqualified name quietly picking up something else if a local helper is ever brought back. The template is defined in a header, so it needs no `inline` to stay within the one-definition rule across test translation units.

The behaviour must stay the same. It still catches only `std::exception`, so `ProcError` must still derive from it, as the existing expectations already assume. It still returns "<no exception>" when nothing is thrown. Lambdas that capture by reference, such as the ones closing over `values`, `counts` or `dir`, still work, because `Fn` is taken by value and called once. The header needs `<string>` and `<exception>` (or `<stdexcept>`). It probably includes them already for `TempDir`, but I should check rather than rely on it coming in indirectly.

The other call sites move over the same way. In the file tests that means the folder, SAFE-sorting, offset-list, single-value, int-list and pair-check cases. In the image tests it covers `GdalImage` misuse, `DemRaster::open` and the raw converters. The same work touches a related cleanup: the directory-listing code stops keeping its own `is_hidden_list` and calls a shared `is_hidden_list_name`. I need to confirm that shared function exists and treats both the list name and its ".tmp" prefix variants the same way.

Nothing new needs a test, because the helper is test infrastructure. The test that matters is that every existing expectation still compiles and passes unchanged, which shows the messages being compared are the same. I will also grep for any remaining local `error_text` definitions in other test files, so none are left shadowing or duplicating the shared one.